The main window class has grown too big: it directly holds the walk on worker threads, the record keeper, the viewer loads and the result model. That state should sit in separate duty-owning parts, and the benchmark/test driver should keep working against the new arrangement.

This file is a small driver program. It builds a QApplication and a TMainForm, types "x" into eSearch and clicks sbSearchDir. It waits up to 600000 ms for isSearching() to go false, then calls form.waitForRecordSaved(). After that it spies on recordedAnswerShown to time a recorded answer. The record keeper and the walk are moving out of TMainForm into a SearchController that the window builds and connects to EndSearch. So waitForRecordSaved now belongs to the controller, and the window's copy probably goes away with the rest of the walk state.

I reach the controller through an accessor on the form, search(), rather than keep a forwarding method on TMainForm. The point of the split is to shrink the window's surface, and a forwarder would quietly keep it wide. That means including the controller's header here, since mainform.h now only forward-declares SearchController. recordedAnswerShown is still spied on the form, so I'll check that the form still emits it. The run should still show the first walk's record saved before the "warm up" search starts, so that the record can answer that search.